The watermark tool's tests for oversized images check peak memory by comparing a kilobyte reading against a limit constant at each call site. They also pull in an address-space header this file does not need. Both should go, and the tests should keep proving that the refusal stays under 1 GB.

Today the watermark test includes the address-space limit header, but nothing in the lines I am touching uses it. The oversized-image test ends by checking OversizedImage::PeakMemoryKB() against OversizedImage::kMostMemoryKB. The editor test spells out the same comparison. Having every caller compare a raw reading with a constant invites drift. I would rather give the shared helper one question to answer, whether peak memory stayed under 1 GB, and call it as PeakMemoryUnder1GB() from both tests.

The font test now includes a resource-limit header and calls AddressSpaceInUse() in place of AddressSpaceLimit::InUse(). So the old address-space header is probably being folded into that one. Dropping the include here keeps this file from pointing at it. I still need to check the rest of the file for any use of that header. The one-line _data slot is only tidying. The test should still prove that no output files appear, that the warning names the image, and that peak memory stays below the bound. Because the predicate now owns the threshold, its definition needs a look to make sure the bound really is 1 GB.